Copying the ticked missing files into the backup blocks the synchronisation window. The whole copy task runs inside the click on "Lancer", so the window's loop only turns when the copy code pumps events. "Arrêter" and the progress bar depend on that pumping, and a large file can leave the window frozen. Each file should be copied while the window stays live. "Arrêter" should work at any moment, the bar and caption should keep updating, and the delete action should still follow the copy once it ends.

Today SyncTool::copyTask does everything in one call. It checks that something is ticked, logs the start, shows the copy window, opens both roots, and walks LVFichiersNonSauv from the end. For each ticked entry it copies the file or counts it as abandoned once stop is set, then updates the list and the log. The window calls it from BtLancerActionsClick and only gets control back at the end. So I want to split the task into steps the window can drive. startCopy does the ticked check, its message, the log line and the copy window, and returns a CopyTask (nullptr when nothing is ticked). The task's copyNext moves one file. endCopy updates the list, the log and the copy window and returns the CopyReport, which now probably lives with CopyTask. copyTask stays as a loop over those steps for the command line, so both callers share one path instead of keeping a second copy loop.

A thread copying a file reads stop while the window sets it, so stop becomes std::atomic<bool> and the task holds a reference to it. The window runs one copyNext per thread and posts progress back, and endActions runs the deletion, clears busy and emits actionsEnded. Edge cases: the window is destroyed mid-copy, where it must set stop and wait for the thread; entries left after "Arrêter" are counted without starting a thread; nothing ticked must not leave busy set. Tests should pin down that the report counts copied, abandoned and failed the same as before, and that stopping between files abandons the rest.